Reading large PDB files is slower than it should be. One cost is the per-atom bookkeeping that maps atom serial numbers to atoms: every atom pays a tree insertion, although nearly every file numbers its atoms in ascending order. Serial lookups should stay fast, and the rule that a later heavy atom takes over a serial while a hydrogen never does must stay as it is. No input order should make reading quadratically slow.

Today KxPDBSerialMap is a plain std::map<int32_t, KxAtomBase*>. The comment on it states the replacement rule: a later heavy atom replaces an earlier entry, and a hydrogen never does. Each insertion allocates a node and rebalances, which adds up over hundreds of thousands of atoms. In the common case serials only grow, so a sorted vector that we append to gives the same logarithmic lookup with far less overhead. Sorting the vector after the fact, or inserting into its middle, would let a scrambled or descending file go quadratic. So I am making KxPDBSerialMap a small class. Serials larger than the last appended one go into the ascending_ vector, and every other serial goes into an others_ map. Insert and Find hide that split, and a private Slot helper finds a serial in either store.

Edge cases. A repeated serial that already sits in the vector has to be replaced in place under the hydrogen rule, never pushed a second time. A serial smaller than the last one goes to the map. Find returns null for an absent serial. Callers that use map operations such as operator[] or find() probably need updating to Insert and Find. Tests should pin down ascending, descending and shuffled serials, duplicates that arrive as a heavy atom or as a hydrogen in both stores, and lookups of missing serials.